When a cross-process call fails, the peer test program only prints "FAILED", and the caller has no way to learn why. The test for a peer calling a server in this process cannot tell a bad argument from an unknown operation. Failed calls should carry the bus error name and the operation's own reason, so failures can be diagnosed and the tests can check the exact cause.

Today JXDistributedObjectClient::call returns an empty optional for every failure: server gone, unknown operation, refused, or timed out. The peer program's "call" verb then prints a bare "FAILED". The test PeerCallsAServerOfThisProcess loops over three bad calls: "twice" with no argument, "twice" with a string argument, and "unknown". It expects the same "FAILED\n" for all three, so a regression that turns an argument error into an unknown-method error would still pass. I plan to give call an optional error out-parameter that receives the bus's error name and message. Changing the return type would touch every caller, so I won't do that. The peer will print that text on a second line after FAILED.

In the test I'll pair each bad argument list with the expected error text. Both "twice" cases should give "org.freedesktop.DBus.Error.InvalidArgs: needs an integer". "unknown" should give "org.freedesktop.DBus.Error.UnknownMethod: unknown". Checking the full output catches a wrong error name as well as a lost reason. I still need to confirm that the server side really answers InvalidArgs, with the message "needs an integer", when the method's argument check fails.